When someone answers a print prompt (cost centre, observation, or both), the answer is written to the print job's record. If that job no longer exists in the database, nothing is updated and nobody finds out. The answer is silently lost and the administrator has nothing to investigate. Such cases should leave a trace in the application log naming the job's code and document. Also, when assigning a cost centre fails because the database connection dropped, the user only sees a generic failure. They should be told the connection was lost, since the answer may have been saved anyway.

Today `AtribuiAImpressao` checks that `m_dados` is still there, builds the query from the given SQL and parameters, and calls `consulta.execute()`, discarding the result. All three answer paths go through it: `CentroCusto`, `Observacao` and `CentroCustoObs`. Each one then closes the prompt with `FechaRespondido()` as if the answer had landed. The update is keyed by `cod_impressoes`. If that row is gone, the statement runs cleanly, touches nothing and raises no error. From the application's point of view the answer succeeded.

The value `execute()` returns is probably the affected row count, which is exactly the signal I need. A zero means the job is not in the database. I don't want to throw there: the user has answered, and there is nothing they can do about a missing row. Turning it into an error dialog would only confuse them and leave the prompt stuck. A log entry via `TUtil::GravaLog` in `ExecutableFolder::path()` is the right audience, because an administrator reads the log. The message needs to identify the job, so it names both `impressao.codigo` and `impressao.documento`. Only the SQL and values reach `AtribuiAImpressao` today, so the function must also receive the `ImpressaoDoPrompt`. The declaration in the header changes to match, and all three call sites pass `impressao` along. The alternative would be to return the count and let each caller log. That would repeat the same logging three times, so keeping it in the shared helper is simpler.

The second issue is in `CentroCusto`. Its `catch (const std::exception&)` flattens every failure into "Falha na atribuição do centro de custo". A database error raised because the connection was lost is different in kind. The statement may have reached the server before the link broke, so the user should know that the outcome is uncertain. I'll add a `catch (const DatabaseError&)` ahead of the generic handler. `DatabaseError` probably derives from `std::exception`, so it has to come first or it would never be reached. When `isConnectionLost()` is true, this handler appends `erro.message()` after a blank line. For any other database error it shows the same plain text as before, so ordinary failures look unchanged.

There are edge cases. When the execute throws, the code after `AtribuiAImpressao` in that branch is skipped: `MostraBotaoFechar`, `FechaRespondido` and `MostrarNotificacao`. That is the same as today's behaviour on failure. When zero rows are affected, the flow continues normally and the prompt closes, with only the log entry added. The `m_dados` null check still throws `AppError` as before. How `Observacao` and `CentroCustoObs` handle thrown errors is a separate question that still needs a look. I'm only touching their call sites here.

The new includes are `DatabaseError.h`, `ExecutableFolder.h` and `TUtil.h`. I should confirm that `impressao.codigo` and `impressao.documento` are string-like enough for `QString::arg` with two arguments, since `codigo` is already passed through `FormatoMensagem::Inteiro` elsewhere.

A test should pin down a few things. An answer for a job code absent from the table writes exactly one log line containing that code and document. An answer for an existing job writes none. A connection-lost `DatabaseError` during `CentroCusto` yields the generic text followed by the error message. A non-connection `DatabaseError` yields the generic text alone.